The damaged-record tests in the record codec and store test file are wordier than they need to be. A one-off lambda builds each corrupted copy of the encoded record, three near-identical assertions call it, and a separate copy is made just to append a trailing byte. The store test for a damaged record has stray blank lines and splits one claim across two assertions. I want these tests shorter and in the same table-driven style the neighbouring test files are moving to. Every case must still be checked, and a failure must still say which corruption broke.

Right now DamagedBytesDecodeAsFailure first checks every truncated prefix of the stored bytes. Then a `damaged` lambda copies `stored` and overwrites one byte. It runs three times: format byte 0 set to 2, byte 2 set to 0xFF (more properties than bytes), and byte 3 set to 7 (the first id's type is unknown). Each case has its own trailing comment. After that a `longer` copy gets a zero appended to cover bytes after the last property. The lambda only serves these three calls, so a loop over a small table of (position, value) pairs is plainer. I'll make the first entry an explicit `std::pair<std::size_t, std::uint8_t>` so the brace list deduces one element type. The three comments become one line above the loop. Each case still needs its own identity when it fails, and streaming `at` into the expectation gives that.

For the trailing-byte case I'll push the zero onto `stored` itself, since the loop works on copies and `stored` isn't needed untouched after that point. I still need to check that nothing further down the test reads `stored` and expects the original bytes. The next block builds its own `huge` vector, which looks fine.

In DamagedStoredRecordFailsToReadWithoutHarmingOthers I'll drop the blank lines around the `RunSql` truncation. I'll also merge `read.Damaged()` and the `read.id == damaged` check into one expectation, because together they say one thing: the damaged record is reported as damaged, and at its own id. What I give up is a separate failure message for each half, and I accept that. The test's substance stays the same. The truncation to 40 bytes, the reads of `newer` and `older` on either side, and the later `SeekToId` check are all untouched.